The communications sources all pull in one catch-all header, so it is hard to tell what each file depends on, and a change to any part rebuilds everything. Shut-down's accounting of work in flight, meaning the guard object, the shutting-down query and the bounded wait, lives inside the garbage collector file. Modules that only need the guard must therefore depend on the collector. Calls also pass a bare `1` to mean "take the lock", which is hard to read. I want each file to include only what it uses, the in-flight accounting to stand on its own, and lock-taking calls to read clearly. Shut-down behaviour must not change.

Today the collector source includes the broad qorl_comm.h and also defines the whole shut-down accounting. That is a lazily made inFlightState with a leaf mutex, a condition variable, a count and a closing flag. Alongside it sit an atomic g_shuttingDown, a thread-local t_inFlight, the qorlInFlight constructor and destructor, and qorlShuttingDown. endWorkInFlight does five things in order. It sets closing under the mutex and then raises g_shuttingDown. It fails all pending replies with QORL_REPLY_ENDED, ends remote calls and signals a setup change. Finally it waits up to plait_peer_wait_ms() until the count is no more than the calling thread's own t_inFlight.

None of that accounting is garbage collection. Receive paths, link code and channel handlers probably take a qorlInFlight guard or ask qorlShuttingDown, and that is likely why they include qorl_garbage.h today. I will move the state and the guard into a module of their own. That module exposes two calls: qorlRefuseNewWork sets closing and the shutting-down flag, and qorlAwaitWorkInFlight does the bounded wait. endWorkInFlight keeps its order: refuse, fail waits, end remote calls, signal setup, then wait. I considered leaving the state here and only exporting it through the header. That would keep every user tied to the collector, which is the dependency I want gone. Splitting qorl_comm.h into bundle, channel, handlers, lock, manager, pending-reply, process, purge, remote-request, send and setup headers follows the same idea. The collector then names exactly what it touches.

Several details have to survive the move. The predicate must stay count <= t_inFlight, so a thread that calls shut-down while holding its own guards does not wait on itself. A guard built after closing is set must be marked refused. It must not touch the count, and its destructor must do nothing. closing has to be set under the mutex before anything is failed, so no new guard slips in between. The wait stays bounded by the peer wait, and its mutex stays a leaf, because the lock ordering elsewhere depends on that. The state should still be made on first use and never freed, so destructors that run late in process exit can still use it.

For the lock flag, I will give the bare 1 a name, QORL_TAKE_LOCK, in the lock header. I will use it at every find, remove and deref call: removeBundle here, and the manager, bundle and channel lookups in the link, delivery and channel files. Those files also drop qorl_comm.h, qorl_garbage.h and qorl_init.h for the narrower headers. Any other user of the old headers still needs a look so the build stays whole.

Tests should pin down four things. A guard made before shut-down is counted, and one made after is refused. The await returns as soon as only the caller's own guards remain, and it gives up after the given milliseconds otherwise. qorlShuttingDown reports true once new work is refused. Passing QORL_TAKE_LOCK behaves exactly as the old 1 did.